The randomized rounding tests run 100000 and 5000 random comparisons against a slow exact reference in every build. In the sanitized build that reference takes up most of the test time. The sanitized build should run a smaller share of these random values, and Release should keep checking the full count.

Right now two tests draw random bit patterns through RoundingReference and compare each one against the exact reference. MatchesTheExactReferenceOnRandomValues does 100000 iterations and FormatWithMaskTest does 5000. Nothing tells a Release build from a sanitized one, so the sanitized run pays the instrumented cost of the reference on every value. In that configuration the comparison coverage itself matters less. The sanitized build is there to catch memory faults and undefined behaviour on the same code paths, and a fraction of the random inputs still exercises those paths.

I plan to add one divisor, defined once, that is 4 when KESTA_SANITIZED is true and 1 otherwise, and to divide both loop bounds by it. Release counts then stay exactly as they are. Keeping the factor in one place is simpler than separate conditional counts in each test. Both 100000 and 5000 divide evenly by 4. I still need to confirm that KESTA_SANITIZED is defined as a 0/1 constant in every build configuration, because otherwise the constexpr expression will not compile. I also need to leave any fixed, non-random cases untouched.